Reading dates back from a dataset is slow. Every value the program stored itself arrives in one fixed form, such as "2025-05-06 08:30:15", yet TryReadTypedDate runs it through the full typed-input reading, which tries every other accepted form first. With many date cells this adds up. Text in the stored form should be recognised quickly and give exactly the value the full reading gives today. Every other text, including impossible days, must behave as before.

TryReadTypedDate narrows the input with NarrowInputText, trims it, and then works through the forms a person might type, eight digits among them. The stored form is one of those forms, so values the program wrote come back right, but each one pays for all the earlier tries. I want an exact check in front of that path. It accepts only a 19-character string: a four-digit year, then "-", two-digit month, "-", two-digit day, a space, and two-digit hour, minute and second separated by ":". Every digit must be ASCII 0 to 9. Anything that fails returns nothing, and the existing code handles it. Since narrowing and trimming are skipped, the check must be strict, so full-width digits or padded text take the slow path as before.

The check rejects years below 100, because I am not sure the general reading treats a low four-digit year such as "0025" the same way. It also stops when TryEncodeDate or TryEncodeTime fails, so a date like "2025-02-30" still gets the usual handling and message. The date and time are combined as withTypedYear combines them: date minus time when the date is negative, otherwise date plus time. Tests should compare the fast result with the general reading for stored-form strings, including dates before 1899, and check that near misses fall through unchanged: wrong length, a separator swapped, an invalid day, a year below 100.